Saving a file so it survives a crash is unreliable today. The step that replaces the old file syncs the new one by opening its name again. Some systems refuse to sync a file opened only for reading, and by then the name could belong to another file. The new file's data should reach disk through the handle that wrote it, before the rename.

Right now ReplaceFile opens the source path O_RDONLY, fsyncs it, closes it, then renames and syncs the folder. Callers just fclose their file first: SaveGhostFile calls fclose alone, and WriteSaveGame calls fflush then fclose. So the sync happens on a fresh descriptor found by name. That descriptor may point at a different file, or the system may refuse the sync. I want a companion to CreateNewFile that flushes, fsyncs through fileno and fcloses, reporting any failure. It must still close the file when a step fails, and return false for a null file. ReplaceFile then only renames and syncs the folder, and its header comment should say the file must be closed by this call first.

Both callers switch to the new call. In WriteSaveGame, a failed create should report and return without touching the temporary name. A failed write or replace should delete the temp file via NativePath. Tests should pin down the null case, that the file is closed even on failure, and that ReplaceFile still renames.